The headless tool's process command measures images one at a time and reads only loose *.bmp files. Large batches therefore run slowly, and images stored in zip archives have to be unpacked to disk first. I want two things from process. It should measure several images at once, one per core by default, and a --jobs N option should set how many, with the same results as one at a time. An --archives switch should make directories also contribute their *.zip archives, and the bitmaps inside those archives should be read without unpacking.

CliOptions today holds the command, the settings and zones files, the output base, the paths and an error string. parse never exits; it reports a bad command line as text. The process command takes only --settings, --zones and --out, and each of them carries a value. The header comment gives the usage line, so it has to list the two new options. The struct needs an int jobs, where 0 means one per core and ProcessCommand resolves it through ParallelMeasuring::defaultJobs(). It also needs a bool archives, off by default, for a switch that takes no value.

The switch has to be handled before the generic name=value split, and only for process, because the empty-value check would reject it otherwise. For --jobs, a non-integer or anything below 1 must set the error and return. Tests should pin down that --jobs 0 and --jobs abc are rejected, that --jobs 3 is accepted, and that --archives outside process is still not taken.